When a cache write fails during an update check, the user gets one generic "Nothing can be saved" message, whatever the real cause was. A full disk and a read-only disk call for different actions, so they should get different sentences. Likewise, when the server redirects the download to a plain http address, the message should say so and show that address.

Today, VUNALight::handleFinished copies the request's attributes as a const value and reports the failure. The Request already records writeErrno, openErrno and fileFailed, but none of these travels with the error event, so whoever handles kWriteFailed cannot tell ENOSPC from EROFS. I make the attributes mutable. When writeErrno is set or the file failed, I attach the errno under a new public attribute key, kWriteErrno. It prefers writeErrno, then openErrno, and falls back to EIO so the key always carries a usable code. Putting it in the attributes map, rather than adding another public member, keeps it tied to that particular request. The update check code that turns the errno into a sentence still has to be updated.

For redirects, handleHeaders already saves Last-Modified and Content-Length from the last response. I also save the raw Location header into remoteLocation so the caller can name the http address it refused. Tests should mount a small tmpfs, once read-only and once writable but too small for the description. Each run should check the exact sentence and that no temporary files are left behind. A further test covers a 302 to an http address and checks the secure-address message.